In learn mode, the badges that show a control's MIDI mapping (such as "CC7") still appear for the siren panel's engine knobs after the player collapses that panel. The knobs keep a one-pixel area in an empty panel, so the badges float over whatever sits there. A knob's badge should show only while the knob can actually be seen. Collapsing the panel should hide the badges, and rebinding a hidden knob should repaint nothing. Expanding the panel should bring the badges back with the current labels. Add a regression test for this at each UI scale.

Today drawMappingMarkers asks the learn registry for each target's mappingLabel. When the label is not empty, it places a badge at getLocalArea (c, c->getLocalBounds()) in editor coordinates, and it never asks whether the control can be seen. repaintChangedMappings does check visibleWithin (parent, *this). It then repaints the control and the badge areas for the old and new labels, anchored on the same bounds. When the siren panel collapses, its engine knobs keep a one-pixel area inside a panel of zero height. visibleWithin probably still passes, because they are still visible components. So the paint draws a badge at a spot the player cannot see, and a rebinding repaints pixels there.

What the two paths need is one question: can any part of this control be seen inside the editor? I plan a helper, badgeAnchor, that walks from the control up to the editor. At each step it intersects the shown rectangle with the parent's local bounds and gives up if a component is hidden, has no parent, or the intersection becomes empty. If the walk reaches the editor, it returns the control's full bounds in editor space, so the badge keeps its usual position and size. Only the yes/no depends on clipping. Returning std::optional lets paint and repaint use the same call. I will only call it for controls that have a label, because walking up to the editor for every control on each paint costs more than it needs to.

One alternative is to special-case the collapsed siren panel by checking its expanded flag. That fixes only this one panel and would break again with the next collapsible container. Another is to widen visibleWithin, but it is also used for the parent check in repaint, and I don't want to change what it means. A test on the ancestors' clipping covers every container without touching other callers.

On the repaint side, the new check wraps both c->repaint() and the badge-area repaints. A hidden knob whose binding changes therefore repaints nothing. Expanding the panel is probably a layout change that repaints the panel anyway, so the badges come back with whatever label is current then. I still need to confirm that the expand path repaints the knob corners and does not leave stale pixels.

The test runs under EditorRepaint at every scale and needs a display of its own. It freezes learnPulseClock so paints taken at different moments compare pixel for pixel, and steps the editor's learnClock by hand. With learn mode on and no bindings, it takes full paints with the panel collapsed and expanded. Then it learns siren_pitch on CC7 and siren_tone on CC100 and lets the flash and toast time out. Expanded, each knob's top-right corner must differ from the unbound paint in at least three quarters of the badge area. Nothing outside the knobs may differ.

Collapsed, the window must match a fresh full paint, and that paint must equal the unbound collapsed one. Next the test restores a session that moves tone to CC101 while the panel is collapsed. The repaint mask must add nothing beyond an idle tick's. I measure the idle baseline by waiting up to 3 s for the window manager's fresh repaint after the resize, then for two ticks in a row that repaint the same. Finally, expanding again must leave no stale area, and the badges must show again with the new label.